The window state holds its root layer as an untyped pointer, so every reader has to cast it back to a layer node. The start-up routine that builds the layer tree also builds the sound and movie trees. The window's layer should carry its real type, and start-up should only set up layers, with each subsystem owning its own setup.

Today WindowState::root_layer is a void*. The fuzzer, ComposeWindows, ScreenBuffer, ScreenRecord, RepaintScreen, RedrawWindow, ClearScreenLayers and SetWindowRoot all static_cast it back to LayerNode before use, so a wrong pointer type would compile without complaint. CreateNameTrees builds the layer tree with W0 as the screen, then also clears and seeds the sound tree ("S0") and the movie tree ("M0"). I plan to forward-declare TreeNode and LayerNode in the window header and type the field directly. That keeps the header light and lets every cast go.

I rename the function to CreateLayerTree and drop the sound and movie seeding from it. Sounds move to e.sound.tree, so RestartGame has to read the root from there. Where the "S0"/"M0" groups get created now still needs a look. I also move the sub-window closing loop out of ShutdownDisplay into a windows helper, so display no longer needs windows.h. The layer tree test should keep checking the W0 screen buffer and stop expecting sound and movie roots from this call. Every caller, including tests, the fuzzer and the benchmarks, switches to the new name.